Fast serial clone transfers are slower than they need to be. After every reply the receive waits out a full quiet gap on the line before going on, so that a stray trailing byte is caught, and that wait is paid on every chunk. A write also seems to pay for a separate backup read, with the link let go and a fresh identify exchange in between. I want fast serial transfers to stop paying that per-exchange wait and the redundant identify, while still catching a reply that a trailing byte has shifted. USB transfers should behave exactly as they do now.

Today RunAttempts runs attempts from 0 up to kAttempts. Each attempt sends the frame, tests for a stop, receives, checks the reply with CheckReplyOf and traces. It breaks on success and calls FallBack on a fast failure. On the serial side the fast receive treats a reply as done only once the frame is complete and the line has stayed quiet for the gap, so every exchange carries that idle time. The engine probably lets go of the link after each operation, so a write's backup read and the write each open the link and identify again.

The gap is there for a reason. A byte repeated on the line shifts the reply, and its checksum may still pass, so only the line afterwards shows whether the reply was clean. I don't want to drop that check, and relying on the checksum alone is not enough. Instead I'll take the reply at its last byte and let the line settle it later. Bytes waiting before the next frame goes, or arriving before that frame's echo, mean the earlier reply was trailed. The next echo arriving first, or a quiet gap, means it was clean. So the engine keeps one pending unsettled exchange with its frame, address and length, and for a read a copy of the image bytes it overwrote, so a failed settle can restore them. Two virtuals, LastReplyTrail and PreviousReplyTrail, report what the line showed. Their defaults return Quiet, so a USB link, whose reports come whole, settles every reply as it arrives and behaves as before.

RunAttempts needs a starting attempt. The pending exchange is settled before sending: if bytes are already waiting, it is redone. After the receive, the previous trail decides: Quiet keeps it, and anything else redoes the earlier exchange and restarts the current frame from its first attempt. A redo restores the old read bytes, calls FallBack for the rest of the operation, and reruns from attempt 1, so the exchange only gets its remaining attempts. At the end of an operation nothing may stay pending. A good operation waits for the final gap, with stop testing (Unknown means stopped), and redoes the exchange if a byte trailed. A failed operation drops read data it could not settle. The serial side has to remember the taken reply's last-byte time and gap, and clear them when the link closes.

Link sharing is opt-in through a public call. It keeps the link open across operations while they go well, and lets a write skip identify only when the link's last operation was a good read, because the radio has just answered. Any failure still lets the link go.

Tests should pin down several cases. A trailing byte after a read reply causes a redo with the image restored and then refilled. An echo arriving first keeps the reply. The final quiet wait settles the last exchange, and a stop during it cancels. After a redo the operation has fallen back. A USB-style link never defers. A shared write after a good read skips identify, but not after a failed read.